In the answer-checks test, rows that expect success only check that the rig reports ready. They never confirm that no error was recorded or that the result marks the action ready and not failed. A quiet regression on the success path could therefore pass. Every row should be held to the same expectations.

Right now the loop in TimeoutRefusalOrWrongValueStopsTheActionThere splits early. When a row has no error, it asserts rig.ready(), prints the joined host errors if that fails, and continues. So for success rows the test never compares host.errors, never checks res.ready, and never checks res.failed against r.failed. Error rows get all three checks. That asymmetry is the gap. An action that reports ready through the rig but leaves res.failed set, or logs a stray error, would go unnoticed.

I'll make the three checks unconditional. host.errors is compared with either the single expected message or an empty list. res.ready is compared with !r.error, and res.failed with r.failed. Only after those will success rows skip the fault-parsing part, since they have no fault to parse. Success rows should have r.failed false, so rows like that need to stay false. The related sequence test, which only checked the label on skipped runs, gets the same kind of treatment with a plain "READY" expectation.